The generator's chord analysis sometimes names a chord type from tones that were never heard, so a plain diminished triad can end up named as a richer type. I want it to name a type only once the tones that set that type apart from a major triad have actually sounded, so imported styles convert correctly.

Today each `ChordTypeRow` carries only a name, the `Intervals` used for recognition, and the `ChordTones` offsets. Nothing says which tones a row must have heard before it can claim a chord. Scoring counts matches across `Intervals`, so a row can win on tones the held set merely shares with it, never having heard the tones that make it that type. The fix is to give each row a fourth piece of data, `Distinguishing`: the tones that tell it from a major triad. A diminished triad, for example, needs its flat third and flat fifth but not its sixth. The analysis can then require the root and those tones to be present before naming that row.

I am choosing an explicit, hand-written set per row over deriving it from `Intervals`. Only the author of the table knows which tones really define a type. I am storing it as a 12-bit `uint16_t` pitch-class mask, so tests against the held notes are single AND operations, and the held notes are collapsed into the same form so doubled notes count once. A constexpr `PitchClasses` helper folds each value with `% 12` so rows can be written readably at compile time. The octave lands on the root, and values must not be negative.

Every row in the table now needs a `Distinguishing` value filled in. The recognition code will need to rotate each row's set onto a candidate root. Tests should pin down three things. A diminished triad is named "dim" without its sixth. Doubling a note across octaves changes nothing. Notes that are not chord material have no say in the result.